A replayed field held through a plain Field pointer runs the base class's update, so it reads the viewer's live buttons instead of its recorded commands. The replay scenes therefore have to keep their own separate Field_Replay pointers. Whatever pointer a replayed field is held by, it should play back its recording, and the viewer's buttons should neither move it nor be recorded.

Right now Field's update, draw, reset, record_input and play_commands are non-virtual, and so is its destructor. Field_Replay's overrides therefore only run when the caller holds a Field_Replay pointer. That is why Scene_ReplaySingle and Scene_ReplayDouble keep replay_ arrays next to left_/right_, why play_replay_frame takes Field_Replay*, and why the double scene deletes the fields itself. I'll make those steps and the destructor virtual. I'll also make record_input return bool so a net-battle field can report a command it could not pass on. Then the scenes can drop replay_ and hand their fields to Scene_Double through left_/right_. play_replay_frame can take Field*. Opponent linking moves into a shared link_opponents. I'll drop the long positional constructor too. The scene tests then ask for left()/right()/field() instead of replay_field().

The test opens one recorded field and holds it in a unique_ptr of Field, which also exercises the virtual destructor. It draws the countdown, then feeds kPadLeft for 30 frames. Each frame update must report kFieldPlaying. Afterwards the field's replay must be empty, so nothing was recorded, and the pair must still be in column 2, so the held left button never moved it.